Printing a long top-level list on two threads is decided only by element count. A list of many tiny elements pays for a thread it does not need, and a shorter list of large elements never gets one. I want the decision to rest on how much text the list will produce, judged from its first elements, with a lower count threshold. Output must stay byte-for-byte the same as printing on one thread, whatever the settings. The tests and the Python hook that build the split settings positionally must keep meaning what they meant before.

Today the split settings hold three numbers: a minimum item count (4096 by default), the size of the first blocks in elements, and a target block size in bytes. The tests build them positionally. `one_thread` is `{SIZE_MAX, 1, 1}`, and the join test loops over splits like `{1, 1, 1}` and `{2, 64, 1 << 18}`. I am adding a byte threshold between `first_block` and `block_bytes`. The printer first prints `first_block` elements itself, projects the total text from the bytes written so far, and starts the second thread only if that reaches the threshold. Otherwise it prints the rest alone. Because the field sits in the middle, every positional initializer silently changes meaning. `{1, 1, 1}` would become a threshold of 1 with the default block size. So I have to touch each one, including the Python binding that passes `block_bytes`.

In the tests I pass 0 for the threshold wherever the old case meant "always split", so those cases still exercise the two-thread path. `one_thread` shrinks to `{SIZE_MAX}`. With the item minimum at its maximum the list probably never reaches the split code, so the remaining defaults do not matter. That is worth confirming where `min_items` is checked.

The new path needs coverage. The first elements are printed, the decision says no, and this thread finishes the list. I am adding `{1, 5, SIZE_MAX, 1}` to the join test so the output of that fallback must match the one-thread text exactly. The printer now emits the "[" and "]\n" around the items itself, so this case also pins that the brackets appear once and in place. The 66/67 newline check and the throwing-writer test keep their meaning with 0 inserted. The throwing-writer test still runs the default split, which may now fall back to one thread for 3000 mixed elements. It should still stop cleanly either way.